The frame benchmark only times the scene's GL work, replayed without presenting. So we don't know what a whole frame of the running window costs, swap included, or how much of it is the bare clear-and-swap floor. I want a benchmark mode that times this on a sample map at both client sizes.

The main of bench_klatki dispatches on the option in argv[1]. Today it knows --map-frames, --write-map and, under MELVAN_GDAL, --raster-frames, among others. Every existing frame table measures the scene's floor by replaying the GL commands from a display list with no swap. That is the cost of the scene, not of a frame the user actually sees. I want a mode that times the real path, meaning narysuj_klatke into the surface's own window, presented by the buffer swap and finished with glFinish. It should sit beside a bare glClear plus swap and the scene floor.

In this file the work is small. I add a usage line for --whole-frames FRAMES SAMPLE to the header comment. I dispatch it only when argc > 3, clamp FRAMES to at least 1 as --map-frames does, and pass the sample path straight to klatki_calosci. That function is declared elsewhere, and its body and the narysuj_klatke change in ustaw_rozmiar live in other files. I still need to check that a missing SAMPLE falls through to the usage message. A run should print one row for each of the two client sizes.